Today the SQLite database object groups writes into one transaction only by guesswork: consecutive INSERTs sent to the report database share a transaction, and any other statement commits them. No other role can group its writes, and a caller cannot say where one piece of work starts or ends. If one insert fails, every earlier row in the group is rolled back, which is not what the same statements do when they run one by one. Callers should be able to mark a piece of work explicitly, nest such pieces, commit part way through, and keep the rows already written when a later statement fails.

Right now `executesql` decides about grouping for itself. When `papel_` is `Papel::Informes` and `esInsercion` sees the text start with "insert", it opens a plain `BEGIN` and sets `lote_`. Any other statement, and any record set opened through `newrecord` or `abrirRegistros`, goes through `cerrarLote` and commits. If a statement fails while `lote_` is set, it issues `ROLLBACK` and everything since the `BEGIN` is lost. The destructor commits a group that is still open. The prepared-insert path `insertarConForma` runs only while `lote_` is set.

The trouble is that the grouping depends on the role and on the statement text, not on what the caller means. The rollback-on-failure rule is stricter than running without a group, so turning batching on changes what ends up in the table. I want the caller to open and close batches itself, through a small interface that both the SQLite and the Postgres objects implement: `abrirLote`, `confirmarLote` and `cerrarLote`. Batches can nest, so I keep a count `lotes_` apart from `transaccion_`, which says whether the batch's transaction is actually open on the connection. `cerrarLote` commits only when the outermost batch closes. `confirmarLote` commits now and leaves the batch open, and the next write starts a new transaction because `lotes_ > 0` and `transaccion_` is false. Reads keep committing first, now through `terminarTransaccion`. They do not touch the count, so writes after a read start a fresh transaction inside the same batch.

Failure handling changes to match running without a batch. In SQLite a failed statement is undone on its own and the transaction stays open, so in the catch I commit what came before and rethrow. If the error ended the whole transaction, for example a full disk, `sqlite3_get_autocommit` is already nonzero and there is nothing to commit. On Postgres a failed statement aborts the whole transaction, so that side has to keep a chunk of recent statements and replay them. SQLite needs none of that.

The caller's own transaction statements need care. A `BEGIN` from the caller (`iniciaTransaccion`) first commits the batch's rows and then becomes `BEGIN IMMEDIATE`, as before. A caller's `COMMIT` or `ROLLBACK` sent inside a batch runs inside our transaction and ends it. So `terminarTransaccion` checks autocommit and returns without committing when the connection is already back in autocommit. Without that check it would send a second `COMMIT` and raise an error that makes no sense to the caller. The destructor now commits `transaccion_`, and the same check on the COMMIT result still falls back to ROLLBACK.

`esInsercion` goes away, and any include that only it needed should be checked. `insertarConForma` should run whenever there is a shape, batch or not. Binding values is cheaper than parsing text in any case, and the statement is still committed on its own outside a batch. The class comment has to say that every statement commits on return unless the caller began a transaction or opened a batch. Callers that relied on report inserts being grouped automatically now need to open a batch; those call sites still need a look.

Tests should pin down the following. Report inserts outside a batch are each committed. Inside a batch, a failing insert leaves the earlier rows in place. Nested batches commit only when the outer one closes. `confirmarLote` makes rows visible to a second connection mid-batch. A caller's `BEGIN` inside a batch commits the earlier rows, and a caller's `COMMIT` inside a batch does not cause an error when the batch closes. Destroying the object with a batch still open keeps its rows.